One comment in the test that checks Joliet directory order runs past the project's line-length limit. It should be wrapped so the test file fits the formatting rules, with the comment's wording and the tests' behaviour unchanged.

In the DirectoryOrderOfJolietIsByUtf16 test, a single comment explains why the assertions hold. U+FF21, a full-width A, sorts after U+1F3B5, the surrogate pair D83C DFB5, in UTF-16, and before it in UTF-8. The line is long and probably goes over the column limit the formatter enforces. That likely makes a format check flag the file. The fix is to break the comment after "before it in" and carry "UTF-8." onto a second comment line at the same indent. I could shorten the wording instead, but that risks dropping the code point detail, and the assertions depend on that detail.

Nothing here changes behaviour. The EXPECT_GT and EXPECT_LT calls on Make_DirectoryKey and on std::string stay as they are, so no new test is needed. Other long lines in the file may need the same treatment, and I still need to check whether there are any.